When opening a serial port fails, the status bar cannot say which device it tried, because the session forgets the device name once the open fails. The session should keep the device of the port last chosen, even after a failed open. That way the status bar can name it without asking the system to list its devices again.

Right now openPort resolves the number through serialDeviceName into a local variable. It stores the name in m_device only after m_link->open succeeds, and m_device is cleared beforehand. A failed open therefore leaves nothing behind, and openDeviceName() is empty whenever the port is not open. The status bar would have to call serialDeviceName again to show what it tried, which means enumerating the system's devices a second time. I want a separate member, m_portDevice, that is set before the open is attempted, exposed through a portDevice() accessor. I keep m_device as it is, because "the open device" has to stay empty when nothing is open.

openDevice takes a device directly, so it sets m_portDevice to that device. A number with no device leaves m_portDevice empty, and the accessor documents this. Tests should pin down that a failed open keeps portDevice while openDeviceName stays empty, and that an unknown number gives an empty portDevice.